Several test files each keep their own copy of the expected-report text builders (the summary box, report headings, closing lines) and of the series-reading helper. The copies have already drifted apart: one box helper caps the rings field and uses longs, another doesn't. The tests should share one definition so the expected output stays consistent.

This test file builds the expected summary box with its own local box(), using longs and printing "*******" when rings exceeds 9999999, otherwise "%7ld". Another test file has its own box() taking ints, which prints rings with a plain %7d and has no cap. The driver tests also each define report_head, heading, kRrwHeading and similar helpers (one of them also closing), and two reader tests each carry a Series struct and a SeriesFile class that differ slightly. Because the copies drift like this, one test may expect a different box than another for the same numbers. I'll move the report-text builders into a shared header, report_text.h, in the testing namespace, and the series-reading helper into readers/series_file.h.

Here I drop the local box, include the header and add a using-declaration for testing::box. The shared box should keep this file's behaviour: long arguments, and the rings cap at more than 9999999, so the literal_commint reference comparisons still match. The int callers elsewhere will widen to long without trouble. A test should pin down both the seven-digit case and the overflow case. I'll also tidy the comment on literal_commint. The other files need their includes and using-lists updated, and test_util.h usage probably needs checking.